A union typed in parentheses, such as =SUM((A1:A3,C1:C3)), comes out as #VALUE!. Unions only work through a defined name, and even then only the gathering functions like SUM and COUNT accept them. LARGE, SMALL, RANK, SUBTOTAL and INDEX refuse them, and INDEX ignores its fourth argument, the area number. Spreadsheets written elsewhere rely on all of these, so they give wrong results here. IF and CHOOSE also behave inconsistently when their first argument is an array or a range outside an array formula. Unions across sheets and spans of sheets should stay #VALUE!.

Today `definedName` builds the union inline. It evaluates each part, requires every part to be a plain reference on the same sheet as the first, and stores the pairs in `Areas`. `eval` has no case for a union node, so it falls through to the default and throws #VALUE!. The parser probably needs to produce `Node::Union` for a parenthesised list, and that still needs a look. Among consumers, only `collect` walks `isSeveral` values, using its own loop. `rank` and `subtotal` accept `isRef` only, and `arrayNumbers` reads refs, arrays and single values only.

I want one `unionOf` that both the defined name and the new `Node::Union` case call. It should accept references and values that already carry several areas. That covers a defined union nested inside parentheses, or ((A1,B1),C1), and it flattens them. Anything else still throws #VALUE!. Checking "one sheet" part by part no longer fits once nested parts bring their own areas. So I check the finished value with `isUnion`, which tests whether every area shares the first area's sheet. A span of sheets nested into a union then fails that test too.

For reading cells I add a static `forEachCell`. It calls a function for each stored cell of a reference, or of each area of several areas, and returns false for anything else. `collect` then keeps only its array and scalar branches. `arrayNumbers`, `rank` and `subtotal` use the same helper instead of walking cells with `sheet->forEachValue` or `matrixOf`, which gives them unions for free. Some functions must still refuse a span of sheets while taking a union. `arrayNumbers` (so LARGE/SMALL) and INDEX throw #VALUE! for `isSeveral && !isUnion`, and `rank` and `subtotal` accept `isRef || isUnion`.

INDEX gains an area number. It defaults to 1. Below 1 it gives #VALUE!. Above the number of areas it gives #REF!, and a plain reference or array counts as one area. The picked area becomes an ordinary reference, and the rest of the function is unchanged. The column is now read whenever there are at least three arguments, not exactly three. ROWS and COLUMNS must reject several areas, since a union has no single height or width.

In `call`, `liftsInArrayFormula` becomes `picksAnArgument` for IF, CHOOSE, IFERROR and IFNA, and each needs the flag set. In an array formula they still lift over every argument. Outside one, their one-value arguments (the picking one) are computed with array mode off, even inside an array argument like SUMPRODUCT's, so a range stands for one cell. An array constant stays a block, though. When that happens, I also evaluate the remaining arguments unreduced and hand everything to `cellByCell`, so the pick runs element by element over all arguments. I put the error capture and the mode switch into one small lambda, so both passes share it.

Tests should pin down these cases:
- SUM and COUNT over (A1:A3,C1:C3), and a nested union.
- A union containing another sheet's reference, or a scalar, giving #VALUE!.
- LARGE, RANK and SUBTOTAL over a union.
- INDEX with area numbers 1, 2, 0 and one too many.
- ROWS of a union giving #VALUE!.
- A span of sheets still working in SUM but failing in LARGE.
- IF with an array-constant condition outside an array formula returning per-element picks.